Tapping a paired extender in the extender list only records the tap; no details screen opens. Pressing a row should open that extender's details, or its offline screen when it is offline, and Back should return to the list. The host-level scenario must cover this round trip.

In this host test case, PairedExtendersPollAndBack taps "Meshel living room" and then one Back, and checks for the DeviceInformation action. The tap currently opens nothing, so the single Back leaves the extender list. Pressing a row now pushes the details screen, so that first Back only closes the details. A second Back is needed to leave the list as the scenario did before. The details screen also reports its own analytics state when it appears, so I add the "[analytics] state Internet/Harbex/MeshelDeviceList/DeviceInformation" line to the expected output.

I keep the change to the script and the expected lines. I don't reshape the case. The unit-level list test already checks the exact order of events, including the return to "state MeshelDeviceList", so here I only check that the lines are present. The details behaviour itself (sections, polling, offline, brightness, rename) has its own dedicated tests. This case pins down that a real tap opens the details and that the host reports its state.